When two polyhedra in a Tecplot zone run a shared face the same way, both claim the same side of it. Close should then stop with an operation error that names the face by its three lowest node numbers, and it should still remove the scratch file. Today the face name can be wrong and the failure does not travel cleanly to the caller.

ZoneFaces currently returns a bool. When AddFace flags a side as taken twice, it builds the face name by seeding an array with the face's first three nodes, in the order they appear. It then runs an insertion pass that stops at the first equal entry. Because the seed is not sorted, some faces can come out with the wrong nodes or the wrong order. After reporting through Fail, it sets lib->errorCode and returns true, so the caller sees success and has to notice the error another way. Allocation failures return false with no report at all. The unused w parameter is a sign that this was never tidied.

I'll have ZoneFaces return an int: 0 on success, otherwise the code Fail hands back. Memory failures will report "Creation Failure" with SYS_ERROR_MEMORY. For the name, I'll start the three slots at INT_MAX (so I need climits) and push each node through them by swapping, which keeps the three smallest in ascending order. Callers must drop the w argument and pass the code along, probably through Close's cleanup so the scratch file still goes. The test uses two tetrahedra sharing face 1-3-2 in the same order. It should pin the SYS_ERROR_OPERATION result, the exact text "Invalid adjacent elements on face [1-2-3]", and that p.plt.vdm no longer exists.